In demo mode the simulated target presses the twelve keys on a fixed timetable: three presses each, five seconds apart, starting 20 s after start. A key test only lines up with them if it is started in the first quarter minute. The demo should press keys the way a person at the bench would, so a key test can be started at any time and can follow its own prompts.

Right now StartDemoTarget sets up the presses ahead of time, as a fixed sequence that begins 20 s in. The key test prompts for a specific key, and it only works by luck if that key matches the schedule at that moment. The fix is to drive the presses from the page rather than from the clock. I'll add PressKeysForDemo, taking the CVexloDlg page and the simulator. While no key test runs, it presses one key after another every few seconds for as long as the page lives. When the test asks for a key, it presses that key after a delay of 0.5 to 1.5 s and holds it long enough to count. Because of that, PrepareDemoPage now needs a non-const DeviceSimulator, and the demo main calls PressKeysForDemo right after AimPageAtSimulator.

When a prompt arrives, idle presses that are already queued have to go. Otherwise a stray key could land during the test. The simulator therefore gets CancelAddedPresses. It clears the pending list under m_pressLock and sets a flag that Run checks, so Run also drops the presses it has already taken in. One case still needs a look: a prompt that arrives while a press is in flight. A test should pin down that a key test started well after start passes with each key pressed as prompted, and that no idle press is counted after a prompt.